Tables are read and written by field names typed as strings, such as "CLAVECURSO", "ABREV_ITACA" and "CASIG". The long-code notes are consulted by table name plus field name, and field widths are hard-coded. A misspelt field, or a field asked of the wrong table, only shows up at run time, or quietly finds nothing. Every lookup also copies trimmed text into a fresh string. I want the code that builds the subject assignments to name each field through its table's own definitions, so the compiler catches such mistakes, and to pass codes as views instead of copies.

Today CrearAsignaciones opens ASIGT, GRUPOST and ASIGNOMT as plain Table objects. It reaches every column by a string literal: AsString("ABREV"), SetString("CASIG", cod), FieldSize("CLAVECURSO"). The CodigosLargos notes are asked by a pair of strings too, as in Completo("GRUPOST", abrev, "CLAVECURSO") or Exacto("ASIGNOMT", "ABREV_ITACA"). Nothing ties "CLAVECURSO" to GRUPOST rather than ASIGT, so a slip in either string still compiles. It only turns up later as an empty lookup or a wrong note.

The fix is to use the per-table types and field constants that the other steps are also moving to. GruposPorCurso takes a grupost::Table and reads grupost::ABREV, grupost::CLAVECURSO and the rest. CodigoAsignatura takes an asignomt::Table. The ASIGT writes in CrearAsignaciones use asigt:: constants. Each field constant carries its table, so the largos calls drop the table-name argument: Clave(asignomt::ABREV_ITACA, codigo), Exacto(grupost::CLAVECURSO), Completo(grupost::CLAVECURSO, abrev). I considered keeping the string overloads alongside the typed ones. That would leave the old mistakes possible, and the other steps are dropping them, so this file moves fully.

The second part is copies. c.Trimmed already yields a string_view, as the plantilla line in the ocupaciones step shows, but here codigo and nombre are built into std::string. I make codigo a string_view in CrearAsignaciones and make CodigoAsignatura accept string_view for it. nombre becomes a view as well. In GruposPorCurso I read ABREV once through View. I use it as a view for the Completo lookup and copy it into the GrupoFila only at the end, where it has to be owned. The curso copy stays a std::string because it is stored through SetString and also used for the map lookup; I leave that alone.

Lifetimes need care. A view from grupos.View(grupost::ABREV) points into the current record buffer, and grupos.Next() moves the buffer. So abrev must be used and copied within the same iteration, which it is. The codigo view points into contenido data owned by ctx.centro, which outlives the loop. Locate and SetString must accept string_view. The sibling steps already pass views to SetString and Locate, so that probably holds, but I still need to check the Locate overload with a single field. One small trap: inside CodigoAsignatura the inner const std::string* c shadows the Centro c. That is unchanged behaviour, but it is worth keeping in mind while editing.

Outside this file, the ConsultaAbreviaturas constructor, BuscarCurso, CodigosFrescos (which should take the COD width from SizeOf rather than a literal 10) and the horario steps all move the same way. They have to land together, since the old two-string largos signatures go away. layouts::ASIGT() must match the asigt field constants, and I should check that.

Tests should pin down unchanged behaviour. Given GRUPOST rows with a noted long CLAVECURSO and rows without notes, the grouping by course should be identical. The subject code should still resolve first by a noted ABREV_ITACA, then by Locate when the field is not exact, then by name in the run's language only for castellano or valenciano. The appended ASIGT rows should carry the same values, including HORAS 4, SESIONES "1111", an empty CAULA and ASIG_ITACA equal to the trimmed code. A case where a code is longer than the field would exercise the largos path. A case with several groups in one course would check that the views do not go stale between records.